When a JPEG is turned, the small preview picture that cameras store inside the Exif block stays as it was. Viewers that show that preview then display it the wrong way round. The preview should turn along with the main picture, and the header segments that come after the Exif block should stay intact.

The Exif field finder currently reads only the first directory, for orientation, and then the Exif sub-directory, for pixel width and height. It never looks at the second directory, where cameras record the thumbnail's start and length. I am making the finder follow the next-directory link. That link sits after the first directory's entries, 2 + 12 × count bytes in. The finder should read 0x0201 and 0x0202 there, and also record the segment itself, so that a test can find the thumbnail bytes from the Exif payload. A zero link means there is no thumbnail. The bounds checks must hold before anything is read.

To test this I need a fixture that builds an Exif segment of this kind. It has a little-endian header and one orientation entry. Its second directory has two entries: a start offset pointing just past itself, and a length. The thumbnail bytes come last, which is how cameras place them.

The test turns a 64×48 picture whose thumbnail is 40×24. That size is not a whole number of blocks, so it has to be encoded again. It runs the test at orientation 1 and at orientation 6. It checks that the thumbnail's quarters match the main picture's quarters, that the thumbnail width is 24 at orientation 1 and stays 40 at orientation 6, and that the comment segment after the Exif block survives. The turning code itself still needs the matching change.